The progress and cancellation pieces (WorkProgress, ProgressStep), along with the other non-GUI work the viewer runs, sit under the viewer's own tree and namespace. Other front ends or tests cannot reuse them without pulling in the viewer. That logic should live in a shared core layer, with the viewer depending on it.

Today BackgroundWork's Running holds an unqualified WorkProgress built from a WorkProgress::Listener. launch() resets lastStep_ to an empty ProgressStep and installs a listener that stores each step under stepLock_. All of this resolves because the types live in fennick::viewer through "viewer/core/work_progress.h". Once the header becomes "core/work_progress.h" in fennick::core, those names stop resolving inside the viewer namespace. Every use needs the core:: prefix.

I could add using-declarations in the viewer namespace to keep the old spellings. I'd rather qualify explicitly so it stays visible which layer each type belongs to. The header's Job, Describe and lastStep_ change the same way. So do the other viewer files: stock ageing, units, and probably anything else that calls stockAgeing, findUnits, failureText and similar. The behaviour should stay identical: steps still reach the listener, cancel still stops the work at its next step, and the status text is unchanged. A test of core::WorkProgress alone, with no Qt linked, should pin down that step() returns false after cancel() and that the listener sees text and done.